The LP reader's test helper `show` now needs the parsed variable list as well as the objective in order to render an expression. The byte-order-mark test still calls it with only the objective. Update that test so it builds and still checks that a leading BOM is ignored.

The BOM test parses "Minimize\n x\nEnd" with a leading byte order mark and expects the objective to print as "x". It does this by passing the result of `parse_lp(...).objective` straight to `show`. Now that `show` also takes the variable table, probably to map variable indices back to names, the one-argument call no longer fits. I need the whole `ParsedLp` so I can pass both `lp.objective` and `lp.variables`. Binding the result to a local `const ParsedLp lp` is cleaner than calling `parse_lp` twice inline.

The other two checks stay as they are. One is the problem-name check expecting "p". The other is the "Minimise" error check, which still expects the message "translation error: line 1: Unexpected content before first section: Minimise". That line-1 message is what pins down that the BOM does not shift line numbers. Other tests that call `show` with only an objective probably need the same update, so they still need a look.